The zoned time-of-day test is harder to read than it needs to be. It builds the shifted value inside an immediately-invoked lambda and checks a raw field before the rendered text. It should read as a plain sequence of steps and assert through the observable text form.

Today `EqualWhenTheSameMomentOfTheDay` copies `late` inside a lambda so that `moved` can be const. It then checks `moved.time` against `TimeOfDay(0, 30, 0)`, equality with `late`, and inequality with 00:30 in the default zone, and only checks the text at the end. The lambda exists only to keep `moved` const, which the test doesn't need. It is simpler to make `late` const and to mutate a plain copy with `SetTimeZone(TimeZone(3600))`. The field check is redundant: the rendering "00:30:00 +0100" pins both the wrapped clock time and the offset, and it doesn't depend on the struct's layout.

I'll put the text assertion first, so a failure shows the actual value before the equality checks run. The cases that matter stay: 23:30 wraps past midnight to 00:30, values at the same moment in different zones compare equal, and the same clock reading in another zone does not. The names test in another file is being tightened in the same way, replacing loops with explicit checks at the table ends.